The AVX2 synthesis kernel keeps its transposed window as one process-wide copy. It builds that copy lazily. Before every block it reads a bit pattern out of decwin and compares it, with an atomic, against a key. When the key does not match, a cold path claims the copy with a compare-exchange or builds a private window on the stack. That is a per-block check and a lock-free atomic on the hot path. The first block after a new scale also carries a build. Keys only tell scales apart as far as one sampled value does.

Wanted: the window always matches decwin whenever a block runs, with no check or rebuild per block. Every fresh state should run at full speed from its first block.

Today `block` memcpy's the eight bytes of decwin[kKeyAt] into an integer and compares them against `g_key`, an acquire load. On a mismatch it drops into `rebuild`. That function either finds another thread already finished, or wins a compare-exchange to the kBuilding sentinel and fills `g_window`. Otherwise it builds a whole `Window` on its own stack and uses that for this one block. `step` then does the real work: dct_store into the transposed history, then `window` against the column for block t. The sentinels are signalling NaNs that make_decode_tables() is said never to store. The comments lean on the rule that no filterbank call overlaps a make_decode_tables() call.

That same rule makes all of this unnecessary. The window is a pure function of decwin, and decwin only changes inside make_decode_tables(). So the natural owner of the transposed copy is make_decode_tables() itself. It can rebuild the window right after it fills decwin, and the kernel can simply read it. The lazy scheme pays a load and compare on every block. It also has a cold path, reached through a tail call. And it relies on a key that only distinguishes scales by one sampled entry, which is a weaker guarantee than just building the window when decwin changes. It also makes the first block after any new scale slow, and a thread that loses the race rebuilds 31 columns per block until the key settles.

I could keep the lazy build and just hoist the check to the entry points. But that still leaves the atomics and the claim protocol. Building it in make_decode_tables() removes the race entirely, since nothing reads the window while it is being written. It also leaves the kernel with nothing to decide.

So the struct moves out of this file into kernel.h as `TransposedWindow`, with its layout comment. There it sits beside the history layout it mirrors. It gets an extern `kTransposedWindow` and a `transpose_window()` declaration, inside the hidden-visibility block so neither leaks from the library. The fill logic moves with them: the sign flip by column parity, lanes 16+i taking outputs 31-i, and lane 31 zeroed. `step` and `block` collapse into one `block` that reads `kTransposedWindow.w + 32 * t` and `w0 + t`. `<atomic>` goes, and the header comment shrinks to point at kernel.h. I still need to check that make_decode_tables() actually calls `transpose_window()` after decwin is complete, on every path, including its first call. I also need to check that no other kernel kept its own copy or the old `g_window` name.

One edge case: a state decoded before any make_decode_tables() call would previously have built a window from a zeroed decwin. Now it reads a zero-initialised global. Both give silence, so that is probably no change. The window must not be read through a cached pointer across a rescale. `block` takes the reference each call, so that holds.

Tests should pin down a few things. The AVX2 output must match the scalar reference bit-for-bit, or within the existing tolerance, on the very first block of a fresh state. It must keep matching after make_decode_tables() is called again with a different scale, including scales that differ only slightly. Columns for all sixteen values of t should be exercised. Stride 1, 2 and another stride should all be covered, since each gets its own instantiation.